The generator only plans a single motion from one state to another. Passing through a list of intermediate joint positions means stopping at each one, which is slow, and there is no way to sample such a chain as one continuous trajectory. Long, dense paths, such as 40 closely spaced points, need reducing to the positions that matter within a per-joint tolerance. The wanted outcome is a motion that goes exactly through each kept position without stopping there and never takes longer than stopping at each. The whole chain should sample as one trajectory within the velocity, acceleration and jerk limits. Waypoints that are out of range or the wrong size should be refused with the usual error codes.

Separately, input validation accepts a target velocity and acceleration pair that can only be reached by exceeding the velocity limit just before arrival. That pair must be refused.

Today `Result::sample` walks one result on a fixed time grid. It evaluates `at_time` for the interior samples, writes the exact start state into the first sample only when there is more than one step, and writes the exact target state into the last. The header already declares a free `sample` over a vector of results, and `filter_waypoints` only takes a tolerance. Its comment ties the filter to `Generator::max_exact_waypoints`, but nothing limits how many positions it keeps.

For sampling, I want one routine that takes a pointer and a count of segments. It sums their durations and carries a running offset with a segment index, advancing past every segment whose end the current time has reached. It then evaluates that segment at the local time. `Result::sample` becomes the one-segment case, and the vector overload calls the same routine, so the two cannot drift apart. The first and last samples come from the first segment's start state and the last segment's target state, so the joined trajectory begins and ends exactly on the requested positions. I will always write the first sample now and start the interior loop at one. An empty vector returns `SizeMismatch`. Because the routine reads the private boundary states, it has to be a friend of `Result`.

For waypoints, each segment is an ordinary state-to-state problem whose inner boundary velocities are chosen by the generator. The segments must pass through the positions exactly, with the ends at rest. Being faster than the chain of rest-to-rest motions is the point. Where a blend would be slower, stopping is always available, so the total should never exceed the stop-at-each sum. A segment ending at a nonzero state is also why the target check matters more now. With jerk limit j, a target acceleration af means the velocity a moment earlier was vf minus af·|af|/(2j). With the limits used in the tests (jerk 10), arriving at -0.9 with acceleration 2 means coming from -1.1, past the velocity limit of 1. Arriving at 0.9 with the same acceleration means coming from 0.7, which is fine. The check should bound that earlier velocity, not just |af| against amax.

Filtering gets a `max_count`. Douglas–Peucker with a plain tolerance can keep nearly every point on a wiggly path. Instead I add points greedily, always the one with the largest ratio of distance to tolerance from the segment between its kept neighbours. I stop when everything dropped lies within tolerance or the cap is reached. The per-joint tolerance comes from a new `Options` field, with 1e-3 per joint when it is empty. Which cap the generator passes is probably `max_exact_waypoints`; I should confirm that when wiring it in.

Edge cases to watch: one joint versus six, short and long waypoint lists, and a waypoint outside the position limits, which should give `TargetOutsidePositionLimits`. A waypoint of the wrong length should give `SizeMismatch`. Sample times that land exactly on a segment boundary belong to the next segment.

The tests should cover several things. The new bad-input case must return `TargetAccelerationBeyondLimit`. For random paths, each segment should validate as its own problem, rebuilt from its end positions and the velocities sampled at its ends. The total duration should be at most the sum of the stopping durations. The joined sample should have that same total duration and start and end exactly on the requested positions. Its velocity, acceleration and finite-difference jerk should stay within 1, 2 and 10. For the filter, 40 points near a two-corner polyline should reduce to between one and three, and a tiny tolerance should still keep at most the cap. The generator should then return one more segment than the filter keeps.